When a recording's last whole chunk has its opcode flipped so that it reads as a Data End record, the reader takes it for the end of the data section. Every frame in that chunk is then lost, and nothing reports it. This happens in files a crash cut short, whether inside the last chunk or while the summary was being written. The reader should instead recognise the chunk by its CRC and read all the messages the file still holds. It should report the damage once, and the player window should show it.

The record walk now checks whether a Data End or Footer record ends the section before anything else. If endsSection says it does at that position, the walk stops right there. Only afterwards does it try readAsChunk on records whose opcode is not Chunk. A hit opcode in the middle of the file is already recovered this way, because endsSection fails there. A hit on the last whole chunk is not. After it comes a truncated chunk, or a summary, or the end of what was written, so it can plausibly look like the end. The walk then accepts it and the chunk's frames vanish without a word.

The fix is to ask readAsChunk first for every non-Chunk record, wherever it lies. Only after that should a Data End or Footer count as the end. Tightening endsSection instead would be fragile, because what follows a real Data End in a crashed file can be anything. The content check costs little. A genuine Data End carries only a CRC, and a genuine Footer carries offsets and a CRC. Both are shorter than kPlainChunkFields, so readAsChunk returns before any further read. The comments on the walk and on readAsChunk need to say this.

For the test helpers, putRecordOutOfPlace needs a "chunk-as-data-end" damage that writes the DataEnd opcode. I also need a helper that cuts a file halfway through its summary, after an intact Data End and with no footer. That models a crash during the summary write. The tests should hit the last whole chunk under each ending: summary, no summary, no footer, crash and summary cut. The crash case hits the chunk before the cut one. Tests should also loop over every whole chunk of a crashed file. Each should check that all held messages are read and the damage is reported once. The player-window test should cover the Data End cases too.